The experience-curve calculation lives inside the game-state module, so any tool that only needs a hero's level-to-experience table also has to pull in the whole game state. Make the growth formula stand on its own, with unchanged results, so other code can use it without that dependency.

Today ExperienceForLevel is defined in the game-state source file and declared in its header next to TGameHero. It returns 0 for level 1 and below. Otherwise it sums the truncated running value plus the correction, once per level step. The running value starts at base and is multiplied by a factor that begins at 1.5 plus increment times 0.01. That factor is then damped each step using level * 0.002 + 0.8. Once the sum passes 999999 it stops and returns 1000000. None of this needs TGameState, so it sits in the wrong place and drags that dependency along.

I'll move the function into its own growth module, PlayerGrowth. I'll drop both the definition and the declaration here and have the game-state header include PlayerGrowth.h. Existing callers that reach the function through that header should still compile, though they probably deserve a look. The body moves unchanged. A test should pin the boundaries: 0 at level 1 and below, the exact sums at a few levels, and the 1000000 cap.